The mark-comment output statement in WriteCut wraps in an awkward place. Its first line breaks before the separating space that follows the mark number, which does not match the project's formatter and makes the stream chain harder to read. It should be reflowed with no change in behaviour.

In WriteCut, the lambda that flushes pending marks writes a comment line made of recfmt::Comment, a space, recfmt::MarkKey, a space, the mark number, a space, the mark's ms, an optional space, and the note. Right now the first line of that chain ends at the mark number, so the space that separates it from ms starts the next line. That split does not follow the formatter's column packing. I'll pull that space onto the first line so the continuation line starts with marks[nextMark].ms. The sequence of stream insertions is identical, so the text written stays byte-for-byte the same.

I am not touching the gap-comment statement just above it. The loop condition over nextMark and marks[nextMark].ms <= ms also stays as it is. No test is needed beyond the existing output checks, which should pass unchanged. A check that a mark with an empty note and one with a note both serialize exactly as before would confirm it.